The C++ sources in this project mix two brace placements. Free functions, member function definitions, the test harness and test-case methods open their body brace on the same line as the signature. Some other code puts that brace on a line of its own. The test harness file is one of the inconsistent ones. I want every function definition, including constructors with initializer lists, to open its body on the line after the signature. Nothing about behaviour should change. A single style keeps diffs focused on logic, lets the formatter stay quiet, and makes files read alike.

In this harness file every function definition puts its opening brace on the signature line. That covers the `suites()` registry, the `Harness` constructor and destructor, `launch`, `startUp`, `notesPath`, `writeNotes`, `savedBytes`, `savedNotes`, `writeImage`, `imageExists`, `record`, `referenceSeconds`, `addNote`, `advance` and `main`. The same pattern shows up in the test suites, in the `AppController` implementation files and in their anonymous-namespace helpers such as `isHorizontalSpace`, `trimHorizontalSpace`, `minPaperH` and `textHeight`. Control-flow blocks like `if (note == nullptr) {` and lambdas keep their brace on the same line. So the target is narrower than "Allman everywhere": only function bodies open on their own line.

The cause is plain drift. The formatter configuration probably doesn't force brace placement after function definitions, so the result depends on who last touched a file. What I want is what clang-format calls BraceWrapping with AfterFunction enabled, leaving control statements and lambdas alone. Running the formatter with that setting is better than hand-editing, and I still need to check whether the project's format config already says so or needs updating. That check decides whether the style lasts beyond one pass. I won't switch to full Allman, though the wrapped function braces might suggest it. That would rewrite every `if`, `for` and lambda and make the change far noisier than the inconsistency justifies.

Constructors with member initializer lists are the main edge case. `Harness::Harness()` has `: today(...)` on a continuation line, and the brace has to go below the initializer, not after the parameter list. Inline one-line bodies inside class definitions, like `void init() { h = std::make_unique<Harness>(); }` and `cleanup()` in the test class, should stay on one line. Rewrapping them would bloat the class bodies, so whatever setting I choose must still allow short functions inside a class on one line. Static member helpers defined inside a class body, such as `deleted` and `texts` in the start-up test, are multi-line, so they get the wrapped brace too. The Qt data-driven pair `notesOffTheScreenComeBackUnderTheNotch_data` and its test method each get it independently, and the missing blank line between them stays as it is.

Across files, this has to be done in the same pass for every translation unit: the test suites, the note-model controller files for trash, restore and folders, and the layout code for heights and window sizes. Doing only some of them would just move the inconsistency elsewhere. Comments that sit directly above functions, like the one about horizontal space separators or the minimum paper height, must stay attached to their function.

Behaviour must not change at all. No token moves except braces and whitespace, and every expression stays identical: the clamp bounds in `imageHeight`, the `26 - 90` offsets in `imagesAreaH`, the 0.32 delay in `trash`, and the 2026-03-01 noon fixture date in the harness.

There is nothing new to test. The existing suites should build and pass unchanged, since they exercise the same harness helpers through `startUp`, `writeNotes` and `savedNotes`. A formatter check in the build, if one exists or gets added, is what pins the style down, so a later function with its brace on the signature line would fail the check.